This fuzz model carries its own private UTF-8 encoder. The HTML tokenizer's numeric character references and the `\u` escapes in the decoded literals both go through it. So the model keeps a second copy of logic the platform string utilities should own, and the two can drift apart.

The model should encode code points exactly as the shared platform helper does. That includes how invalid values become U+FFFD, so the fuzz oracle compares against the same rules the real code follows. Zero must still give U+FFFD, and C1 controls must stay as they are.

Today the file defines `AppendUTF8`, which takes a `uint32_t`. It emits one to four bytes by range, with no check of its own. In the tokenizer's numeric-reference path, the caller first replaces zero, values above 0x10FFFF and the surrogate range D800–DFFF with 0xFFFD, then encodes. `DecodeLiteral` calls the same encoder for `\u` escapes with no replacement at all. A `\u` escape naming a lone surrogate therefore probably turns into a three-byte surrogate sequence that is not valid UTF-8. That is one more reason not to keep a hand-rolled encoder here.

I want to drop the local function and use `rtl::AppendCodePoint` from `platform/rtl/Strings.h`, passing a `char32_t`. My understanding is that this helper already maps surrogates and out-of-range values to U+FFFD, so the caller only needs to keep the zero rule. Zero is a valid scalar value, but HTML requires it to become U+FFFD. I still need to confirm that contract in the header before relying on it. If the helper does not replace invalid values, the explicit range check has to stay.

I prefer this to keeping `AppendUTF8` and only fixing its surrogate handling. The point of the model is to follow the shared rules, not restate them in a second place. I will rewrite the comment on the reference path to say that zero, surrogates and out-of-range numbers give U+FFFD, and that C1 controls are left unmapped.

Converting `code` to `char32_t` is worth checking. If `code` is wider than 32 bits, or saturates during accumulation, large values must still land above 0x10FFFF after conversion, not wrap into the valid range. For the `\u` path, `std::stoul` on four hex digits fits easily.

Tests should pin down the following:
- `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each yield EF BF BD.
- `&#x10FFFF;` encodes as four bytes.
- The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode correctly.
- A `\u` surrogate escape in a literal now gives U+FFFD.

Other uses of the removed function elsewhere in the file also need a look.